Building a RentalVehicle from a vehicle in the get-all-vehicles list and building one from a single rental-vehicle answer are two copies of the same constructor call, field for field. If a field is added or the coordinate handling changes, one copy can easily drift from the other. I want one place that does this mapping, while the two conversion functions keep their names and behaviour for callers.

Today rentalVehicleFromListedVehicle and rentalVehicleFromRentalVehicleData each call the RentalVehicle constructor with the same twelve arguments in the same order. Both pass the latitude and longitude through coordinateFromText and put std::nullopt in the eighth slot. The only real difference is the input type, GetAllVehiclesModel::Data::Vehicle versus RentalVehicleModel::Data. These carry the same field names, though a field that is required in one type is optional in the other. Because of that I can't take a common base or one concrete parameter type. A function template over the answer type fits best: each member access compiles against whatever type that type declares.

I'll put the template in an anonymous namespace so it doesn't become a new exported entry point. The two named functions stay as thin wrappers, so the declarations callers use don't change. The risk is that the template deduces to a RentalVehicle constructor overload other than the one each copy used before. A test should build each input type with the same values, including unparseable or missing coordinate text, and check that the two resulting RentalVehicles are equal.